The tree view's right-click menu (Duplicate, Add Item..., Copy, Copy Key, Copy Value, Paste, Delete) cannot be reliably found by automated tests or tooling. Its entries can only be told apart by their translated text, so a test breaks as soon as labels change or another language is loaded. Each entry should get a stable, language-independent identity so tests can locate and trigger it. The visible text and behaviour should stay as they are.

In onCustomContextMenu I build a QMenu on the stack. For each entry I call connect(menu.addAction(tr(...)), &QAction::triggered, this, slot). The QAction pointer goes straight into connect and is never kept, so nothing besides the tr() text sets the actions apart. A test that opens the menu and walks through its actions has to match on translated strings. That is fragile. I want each action to carry an object name so it can be found with findChild or by checking objectName(). Doing that inline would mean a local QAction* for each of the seven entries and a lot of repeated lines. So I'll add a small local lambda that takes the name, the text and a MainWindow member-function pointer, and does the addAction, setObjectName and connect in one call. The Duplicate and Add Item... entries stay conditional exactly as now: the parent must be an Array, or the node must be a container. The names are plain ASCII literals wrapped in QLatin1String, and I give them a "context" prefix so they won't collide with other actions that are probably named similarly elsewhere.

A test should right-click an array item that is itself a container and check that the action names and their order match, including contextDuplicate and contextAddItem. It should also check that those two are missing for a node that doesn't qualify, and that triggering an action by name runs the right slot. menu.exec blocks, so the test probably needs to close the menu with a timer or similar. That still needs a look.